The process, file, wait, window and clipboard helpers that tests and tools share are spread across the win32 support code, the scenario driver and the test support folder. This probe test should use the single shared tools home for them, so every caller reaches one copy.

This probe test runs the check executable with `--probe` plus the language arguments (English by default). It calls `tarvel::win32::RunToEnd` with a 40000 ms limit and maps a run that never ended to the exit code 999. It pulls that runner from the win32 process header. It also includes the host session support header, although this file only seems to use the test window helpers and `TarvelCheckExe`. The sibling tests are moving to `tools/common` (process, wait, files, clip_sample, window_list) and to a `test_host.h` that replaces `host_session.h`. So I point the include at `tools/common/process.h` and swap the host header. `RunResult` and `RunToEnd` move to `tarvel::common`.

`FromUtf8` stays in `tarvel::win32`, because `support/win32/text.h` remains. I expect the fields `ended`, `exit_code` and `output` to keep the same meaning. I should still check this in the common process header, because the 999 fallback depends on `ended`. The probe assertions need no change. The check is that the test builds and still sees the same exit codes and decoded output.